The panel can only turn a box given in a gauge's own pixels into window pixels for a click area. The math lives inside the click-area code and takes its sizes from the gauge's picture. The live panel is being widened to drive a panel file's windows as well as a module's gauges, and that work needs the same mapping for other boxes and for pictures it sizes itself. I want one shared mapping that any drawing code can call, so the copies cannot drift, with click areas coming out exactly as they do today.

Today `area_box` scales the gauge rectangle by `scale` into a window rectangle. It returns that whole rectangle for a whole-gauge area or when there is no usable picture. Otherwise it works out the factors across and down as the rectangle size times `picture_scale` over the picture's width and height. It rounds each corner of the area with `std::lround` and returns left, top, width and height from the rounded corners. All of this needs a `GaugeDrawing` and a `trace::ClickArea`, so nothing else can reuse it.

I will pull the mapping out into `scaled_box`. It takes the rectangle, the picture's size in gauge pixels, a plain `Rect` box, and the scale, and I will declare it in the header next to `area_box`, with a comment. It keeps its own guard: if either pixel size is zero or less, it returns the whole scaled rectangle, which protects callers that have no `ClickArea`. `area_box` keeps its early return for whole-gauge areas and missing pictures. Otherwise it passes width and height divided by `picture_scale` and copies the area's fields into a `Rect`.

One difference needs checking. Before, `picture_scale` multiplied a double. Now the quotient goes into an int parameter, so it is truncated whenever the picture size does not divide evenly by `picture_scale`. It may even reach zero and fall back to the whole rectangle. I need to confirm how `picture_scale` is typed and whether it always divides the picture size. A test should pin `area_box` to the values it gives today at scales 1, 2 and 4. It should also check that `scaled_box` returns the whole rectangle for a zero pixel size, and that rounded corners never leave a gap between neighbouring boxes.